The Korvella Love window is hard to use without a mouse or by ear. Return does not press the focused button. F1 does nothing. Moving through the lunar-day list with the arrow keys does not show the day's description. The focus marks are barely visible on the dark pictures. A screen reader hears unnamed fields, because one caption stands over three of them. The registry errors appear in English. The background looks soft on high-density screens, and the window has no icon. Keyboard, screen-reader and high-DPI users should be able to use every tab fully, in Russian.

Today the form wires ListBox1, a plain QListWidget, through itemClicked alone, so ListBox1Click runs only on a mouse click. A keyboard user can move the selection with the arrows, but Memo1 keeps showing the old text. The buttons come from MakeButton as ordinary QPushButtons, so Return does nothing on them. Help opens only by clicking one of the five help buttons, BitBtn6, BitBtn2, BitBtn3, BitBtn9 and BitBtn8. No control carries an accessible name or description, and the labels are not tied to their fields, so a screen reader finds anonymous spin boxes. The two registry failures in FormActivate throw English text into a Russian interface. The background JPEG is decoded at its plain size whatever the screen's device pixel ratio.

For the list I want the classic list box's click behaviour: it fires when the chosen line changes by mouse, arrow keys or program, when the already chosen line is clicked again, and on Return. I'll give ListBox1 a subclass with its own lineChosen signal and connect ListBox1Click to that. Emptying the list must send nothing, or ListBox1Click would run with no row. For Return on the buttons, setting autoDefault in MakeButton covers every button at once. For F1, a QShortcut on the form is simpler than adding a help handler per tab. ShowCurrentHelp maps PageControl1's current index to the existing help handlers through a table of member pointers, and it guards the index so an unexpected tab does nothing. It goes through Dispatch, so a missing help file surfaces through the same error path as a button click.

The descriptions go in a new DescribeControls, called after NameControls and before ConnectHandlers. Each field gets a Russian name. Spin edits also get their range, read from minimum() and maximum(), with an optional remark such as the Moscow time of SpinEdit8. Where one caption covers three fields, as Label3, Label4 and Label1 over the birth date do, the buddy goes to the first field. The radio buttons of RadioGroup1 get numbered names from their button-group ids. The chart panels can only say which years they show once a run is done. So CompatTick calls DescribeCharts when the run ends, and it reads the years from points 50 and 200 of the two scans, the way the year strips do. WebBrowser2 is named when it is created.

The focus ring is a separate widget attached to the form, because restyling every control would fight the style, and the dark pictures hide the style's own focus marks. The window icon and the DPI-aware background probably come from a shared desktop header. I still need to check that ProgramIcon and LoadBackground live there and that LoadBackground accepts devicePixelRatioF(). The registry messages become Russian.

So that a test can check F1 without launching a real viewer, ShowHelpPage calls an injectable helpViewer member instead of StartHelpViewer. That member defaults to StartHelpViewer, so the app's behaviour is unchanged. The header needs that member, ListBox1's new type, and the three new methods.

Tests should pin down the following. F1 on each of the five tabs asks the viewer for the matching topic. Arrow keys in ListBox1 fire ListBox1Click once per move. Return and a second click on the chosen line fire it again, and clearing the list fires nothing. Return on a focused compute button runs it. Key controls carry their accessible names. The chart panels' descriptions name the analysed years after a compatibility run. A failing viewer still raises the "Unable to open help file" error.